The log tooling can only report the single longest counted QSO. Users want a short list of the longest contacts, ranked by distance, for write-ups and the map. Ties should keep the log's order, so that repeated runs on the same log give the same ranking.

Today the header offers LongestQso, which scans the rows and returns the one counted row with the longest distance, the first of equals, or null. I need a top-N version. Calling LongestQso repeatedly would mean removing or masking rows each time, so I'm adding a sibling that takes the rows and a count. It returns pointers into the caller's vector, like LongestQso does, so no rows are copied. It considers only counted rows that have a distance. It sorts them longest first with a stable sort so that equal distances stay in row order, then truncates to count. Taking a std::size_t means the header needs <cstddef>.

There are edge cases. A count of zero should give an empty vector. A count larger than the number of eligible rows should give all of them. Rows without a distance or not counted must be skipped. How "has a distance" is represented in QsoRow still needs a check when I write the implementation. Tests should cover tie order, the truncation, the exclusions, and that the first element agrees with LongestQso.